The install pass's per-entry decision is tied to the setup dialog. To drop entries of unchecked languages it reads the live language list, and it writes each target path straight into the dialog's status line. This means the pass cannot run or be tested without a window, and its outcome depends on the list's state at the moment each entry is met.

I want the pass to decide from the languages that were unchecked when it started. It should report each written target to whoever runs it and touch no window itself. The old PSAPI.DLL handling should be tested together with the install code rather than the generic file operations.

Today `InstallCallback` works out an entry's language code with `EntryLanguageCode`. For a non-zero code it fetches the list with `DialogItem(context->dialog, kControlLanguages)`, looks up the item with `FindLanguageItem`, and skips the entry when `ListGetStateImage` reports `kStateUnchecked`. For entries it keeps, the target path ends up in the dialog's status control. The existing test asserts `Text(kControlStatus)` equals the last target, `C:\Tool\.INF`. So the context carries a `dialog` handle, and the pass reaches into UI state for both its input and its output.

That coupling is the problem. The decision is taken per entry against whatever the list shows at that moment, so a check state that changes mid-pass would split one install across two choices. The callback also cannot be exercised on its own: every test has to build the dialog and read its controls back.

I am replacing the handle with two things in `InstallContext`. The first is a snapshot: an `unchecked` array with an `uncheckedCount`, filled before the pass by `UncheckedLanguages(list, context.unchecked, kMostUncheckedLanguages)`. The second is a reporting hook: `showTarget`, a plain function taking a `void*` user value and the target text, with `showTargetUser` as that value. I prefer a function pointer plus user pointer over a `std::function` or an interface. The test zeroes the whole context with `memset`, and the struct reads as plain data, so something that can be zero-filled fits. The real caller can point the hook at the status line, which keeps today's visible behaviour while the pass itself stays window-free.

Some edge cases need care. The snapshot has a fixed capacity, `kMostUncheckedLanguages`, so the helper has to stop at that bound, and the count it returns is what the pass trusts. Entries whose code is zero are unaffected by the snapshot. Dropped entries must not be reported: only targets that will actually be written go through the hook. The unsafe-name refusal path and its `kScanUnsafeName` result should stay as they are. A null `showTarget` is probably worth tolerating, so a caller that doesn't care can leave it zero.

Other pieces move alongside this. The install-pass code leaves the install sequence file for its own unit, so this test file includes `setup/install_pass.h`. `MoveOldPsapiAside` belongs with the install step that prepares the destination, not with the shell tree operations. Its two tests therefore move from the file-ops tests into this file, under an `OldPsapi` alias of `MachineTest`. That needs `system/machine_fixture.h`, now included by that path everywhere. The callers that build the context, the run-install sequence in particular, still need a look so they fill the snapshot and hook instead of setting `dialog`.

The tests should pin down three things. First, the decisions for each entry are unchanged when driven by the snapshot. Second, the hook receives the last kept target, `C:\Tool\.INF`, and never a dropped one. Third, the status control stays empty, proving the pass writes to no window. For PSAPI, the moved tests keep their checks: nothing happens when no DLL is present; a trailing separator on the folder is accepted; the file is renamed to `KVPSAPI.DLL` only when that name is free; and a lower-case `psapi.dll` is found as well.